The test support helpers are scattered and inconsistently named. Sample-data generators such as sampleText and noise currently come from a header called temp_folder.h, under the cabtest namespace. Test files that only need deterministic sample bytes have to pull in temp-folder machinery to get them. The generators should live under a name that says what they provide, in one shared support namespace, so each test includes only what it uses and the suite reads consistently.

This MSZIP block decoder test only uses the data generators. It builds its input with cabtest::sampleText, both for the parameterised block-size test and for the damage test. The "Garbage" damage case uses cabtest::noise. To get these it includes support/temp_folder.h, even though it never creates a folder. The wider cleanup splits the generators into their own header, support/sample_bytes.h, under the testsupport namespace. Folder handling goes to scratch_folder.h, process running to process.h, and file I/O to files.h. So this file just swaps the include and qualifies the three call sites as testsupport::sampleText and testsupport::noise. I could leave a cabtest alias in place. But the other decoder and fuzz tests are moving to testsupport too, and keeping both names would only prolong the confusion.

The arguments stay exactly as they are: the summed sizes with seed 7, 40000 with seed 3, and 500 with seed 9. The moved functions probably produce the same bytes for the same length and seed, which I still need to confirm. The damage cases slice the text at 32768, so only the length of the data must hold, but matching output keeps the fixtures stable. No new test is needed. The existing suites, especially the history-across-blocks and damage-recovery cases, should pass unchanged once the build picks up the new header.